Each program's example (its inputs, its tick count and its captions) lives in a showcase list kept apart from the program registry. The two must name the same programs, and a dedicated test exists only to catch them drifting apart. Every consumer (the launcher tiles, the picture-record, device-image and animation tests) has to pull in both headers and walk the showcase list instead of the programs themselves. I want one list of programs that carries each example directly, so adding a program cannot leave it without an example. All existing checks on the examples must keep passing.

Today the animation tests in this file loop over `RegisteredShowcases()`, which yields `Showcase*` pointers, and read `showcase->program`, `->inputs` and `->ticks`. The length test and the page test both work this way. The `Alongside` helper reaches through the quiet runner to the form. It attaches a listener with `quiet.Form().AddCanvasListener(listener)` and returns `quiet.Form().GetCanvas()`. The frames-at-another-ratio test does the same when it rebuilds the device image. So the file depends on the registry, on the showcase header and on the form's canvas accessors.

The underlying problem is duplication. The program registry already lists every program by name in `Programs()`. A separate showcase list repeats those names with example data attached. The old showcases test sorted both name lists and compared them, which is a sign that the data belongs in one place. I am folding the example fields into `ProgramEntry`, which now carries `name`, `inputs`, `ticks` and the captions, all exposed through a single `Programs.h`. The alternative the code suggests is to keep `Showcase` and look it up with `FindShowcase` by program name. That keeps two sources of truth and still needs the sync check, so I am dropping it.

In this file, each loop becomes a loop over `const ProgramEntry&` from `Programs()`, reading `entry.name`, `entry.inputs` and `entry.ticks`. The length test is renamed to speak of examples rather than showcases, and its comment now says the pictures are complete by their entries' counts. The page test builds its `Example` from `entry.name` and `entry.inputs`. It still draws up to `entry.ticks * drawn.step`. I also move the canvas plumbing onto the quiet runner. `Alongside` registers with `quiet.Listen(*listener)` and returns `*quiet.Surface()`. The ratio test rebuilds from `*alongside.quiet.Surface()` while keeping `quiet.Form().Record()` for the record. The other test files and the launcher tile code get the matching edits, using `Form().Surface()` where they hold the form.

One edge case is lifetime. The tile startup lambda now captures `&showcase` by reference into an async task instead of copying a pointer. That is only sound if `Programs()` returns storage that outlives the tasks, probably a static container, and I need to confirm that. Another is the parameterised examples test. It now takes `ProgramEntry` by value as its parameter, so entries must be copyable, and it needs a `PrintTo` so gtest can name them. I should also check that `Example`'s program field accepts whatever type `entry.name` has. Two files now include `Programs.h` twice where the two old includes stood. That is harmless behind include guards, but I should tidy it.

Behaviour should not change. The same names, inputs and tick counts drive the same quiet runs. The length test still requires that the found length is not cut and that it is a whole number of steps. It requires at most `entry.ticks` ticks, a picture equal to the one at `entry.ticks`, and a change on the last tick.

For tests, the replaced sync check becomes a check on the single list. Every name appears once, `FindProgram(name)` returns that very entry, and both `FindProgram` and `MakeProgram` return null for an unknown name. The parameterised examples test should keep pinning that the inputs fill the layout's fields, that the captions are non-empty, and that doubling the ticks leaves the picture unchanged.